With 100,000 reviewer events loaded, the notes panel holds every row several times over: its own copies of the notes and the events, the model's merged rows, and a case-folded string for each row. The events should cost much less memory, while the list, its ordering and the filter behave as before.

Today `NotesPanel` keeps `notes_` and `events_` and passes both by value into `NotesModel::setRows` on every refill. That call copies them, merges them into `rows_`, and builds `folded_` with a case-folded "type\ntext" string per row. That is roughly three or four full copies of the event text. I'll let the model be the only owner. It gets a call that replaces just one kind of row (recording notes or events), keeps the other kind, and merges the two. The panel members go away, and `refill` only rebuilds the type list and filter.

Because the kept rows can now be notes or events on either side of `std::merge`, the comparator must break ties explicitly so a note comes before an event at the same second. I'll drop `folded_` and match with `Qt::CaseInsensitive` on type and text separately. That trades some keystroke speed, which the filter benchmark should show, and it probably folds a few characters differently from `toCaseFolded`. Tests should pin four things: ties put the note first, `setEvents` keeps the notes, `reload` clears the events, and any-case filtering still works. The memory benchmark should measure heap in use rather than resident memory.